The comment above the ORBISK_REALIR_DUMP setting in main reads badly. A parenthetical about ORBISK_REALIR_QUICK sits in the middle of a sentence, and the text wraps awkwardly. Readers should be able to tell at a glance what each environment variable does.

The comment describes ORBISK_REALIR_DUMP=N. It dumps the first N frames that change their code at 50 us and 5 %, press by press, along with the shared codes. The note on ORBISK_REALIR_QUICK=1 is wedged into the middle of that sentence as "(only that unit)". That breaks the sentence and leaves the line lengths ragged. The code itself is fine: dumpText comes from getenv and dumps from atoi, with 0 when the variable is unset. Only the wording needs fixing.

I am keeping the dump sentence whole and giving QUICK a short sentence of its own, saying it measures that unit alone. I considered moving the QUICK note to wherever that variable is read. Here it explains "that unit", which the dump sentence just defined, so it belongs next to it. Nothing else changes, and no test is affected because no behavior changes.